The main form still holds all of the machine's run-time state as one flat set of fields: forces, path maxima, drive status, test-sequence flags, and so on. The window tests read and write these fields directly on the form. That state needs to be grouped by concern (measurement, drive, test sequence and others) and reached through the machine, not the form. The point is that window code and tests stop depending on one flat bag of variables. Every test must keep checking the same behaviour.

Today the WindowLayout test ButtonsCallTheirHandlers sets ForceMax, PathMax and PCStartedTest straight on the TForm_Main. It then clicks Button_Fmaxzero, Button_smaxzero and BitBtn_Halt and checks those same form fields. Once the state moves into grouped sub-structures behind the machine, these fields are probably no longer on the form. The test has to reach them through MachineOf(f): ForceMax and PathMax under Measurement, PCStartedTest under TestSequence. The other test files follow the same pattern, for example Drive.DriveStatus, Simulation.SimLine and RegisterTable directly on the machine.

I keep the button accesses and the exit-code checks exactly as they are, because only the state location changes. The expectations stay the same. Zeroing the force maximum leaves PathMax at 3, zeroing the path maximum clears it, and Halt clears PCStartedTest without setting an exit code. Button_Halt ends with code 0. These pin down that the handlers now write into the grouped state rather than into some stale copy. I still need to look through the rest of this file for other direct form-field uses.